The controls in the row under the board (notes mode, undo, redo, fill notes, clear notes) are not checked for fit. In either language their captions could overrun the buttons. The undo caption could also read the same as "Back", which leaves a menu. Players should be able to tell taking back a move apart from leaving a screen.

The test that checks new pages in both languages loops over some buttons and requires each caption to fit within the button width less 16 pixels. The tool buttons in Game->Play.tools are left out of that loop. The row under the board is tight, so I'll give those buttons a margin of 6 pixels a side, meaning width minus 12. I'll pair each of kToolNotesMode, kToolUndo, kToolRedo, kToolFillNotes and kToolClearNotes with its text key and measure Text(key) in the button's own UseFont. I'm measuring the translated text directly, not the button's current caption, because I want the check tied to the key each button is meant to show.

Because the test runs in both languages, a tool caption that is too long in either language fails the test and names the offending text. I'll also assert that Text("UNDO") differs from Text("BACK"). A translator could reasonably pick the same word for both, but one leaves a menu and the other takes back a move, and they shouldn't read alike.